The SIMD kernel declarations live in the bare top-level namespace rkit::detail. That name can clash with another library or module using rkit. They should sit under the imaging project's namespace so the symbols are clearly owned and cannot collide when linked with other code.

This header declares the per-instruction-set kernels, such as TwoTapVerticalPairLanes_AVX2 and TwoTapHorizontalC4_VBMI, inside namespace rkit::detail. The comments say each one must compute exactly what the portable version does, bit for bit. A top-level rkit namespace is generic enough that another component could define the same detail symbols, which would cause link-time or ODR trouble. I am nesting the whole block in imaging::rkit::detail, using C++17 nested namespace syntax, and updating the closing comment to match. I prefer this to a using-alias or an inline namespace, which would leave the old name reachable and keep the collision risk.

Because these are declarations, every translation unit that defines these functions has to move into the same namespace too. Otherwise the build hits undefined references. Every caller that qualifies rkit::detail also needs updating; that probably means the dispatch code, and it still needs a check. A build plus the existing bit-exactness comparisons between SIMD and portable paths should confirm that linking resolves and results do not change.